Undo and redo go wrong after the user edits the film formats in the Formats dialog. Set-ups refer to formats by position, but an undo step only brings back the auditoriums and project texts, not the user's own formats. After deleting a format and undoing, a set-up can end up naming a different format, or the deleted format never returns. Also, an OK in the dialog that moves no set-up records no step at all, so it cannot be undone. Undo and redo should restore the user's formats and their stored settings together with the set-ups. Separately, single auditorium settings and the comments should be editable as labelled, undoable steps.

Today a ProjectSnapshot holds only the project info and one record per auditorium. Restore replaces the auditoriums whose records differ and updates the texts. FormatCatalogEdit::Commit replaces the catalog and saves the custom formats, and only then calls ApplyFormatChanges(remap, changed). So the step's "before" snapshot is taken with the new catalog already in place. Nothing in the step knows what the user's formats were. A record stores its format as a position, so restoring an older record against the newer catalog lands on whatever format now sits at that position.

My plan is to make the user's formats part of the snapshot: a shared pointer to their settings texts, UserFormats. The editor caches it in m_userFormats, so taking a snapshot stays cheap, and ForgetSnapshots drops the cache. ApplyFormatChanges takes a replaceCatalog callback. That lets the editor take the before-snapshot, run the replacement inside the step, and take the after-snapshot, so both sides carry their formats. It also means the step is recorded even when no set-up moves. Another option would be to have the records store format names instead of positions, but that changes what a record is and how it is written, which is far more than this needs. I also considered keeping a separate format history beside the project undo. That would split one user action into two stacks that could drift apart.

Restore puts the formats back first, and only when target has them and they differ from the present ones. A snapshot with null formats, or a context without a format catalog, leaves the catalog alone. Replacing the formats has to clear m_records, because every cached record was written against the old positions. The auditorium part moves into RestoreAuditoriums. If reading a record throws, I put the earlier formats back before rethrowing, so the project and formats stay as they were. Listeners get CatalogsReplaced only when the formats actually changed. SameSnapshot also has to compare the user formats, otherwise a formats-only step would look like no change at all.

While I'm in this header, I'm also adding SetAuditoriumSetting and SetComments. Both go through EditAuditorium: the first is labelled with the setting's own label, the second with "Comments". Callers that change these values directly probably need to switch to them, and I still need to check where that happens.

The existing dialog test expects no step when no set-up changes, and that now becomes one "Film Formats" step. A new test should delete the format ahead of the one a set-up uses, then undo and redo twice in a row. After each undo and redo it should check the set-up's format position and name, the catalog's names and count, and the stored "Formats" entries, including that entry "1" is gone after redo.